When the user presses Stop while a .docx file is still being extracted, the scan should end at once instead of going on to read and count the words. The run should report no words, clear the stop request, re-enable the controls, leave the occurrences label empty, show no results, and remove the temporary extraction folder.

The existing tests around docx scanning cover a docx with no text, which gives an ordinary empty result with the temp folder cleaned up, and a damaged docx, which does not start the run at all. Nothing yet checks what happens when blnStop is set while events are being pumped during extraction. I suspect the scan polls for stop only inside the word-reading loop, or not at all before reading begins. If so, a stop pressed during extraction is either ignored or left set in run.blnStop, and that would leak into the next run.

The fix probably belongs in the scan path: check blnStop once extraction returns, and treat it like the empty-result path. That means returning false, resetting blnStop, re-enabling the controls and deleting strTempFolder. I prefer that over a separate early return, because a separate return could skip the cleanup. The test sets blnStop from the OnDoEvents hook and then pins every one of these effects: Scan returns false, lngNumWords is 0, blnStop is false, controlsEnabled goes {false, true}, the occurrences label is empty, nothing is shown, and the temp folder is gone.